The teacher's help page shows the contents of examples/grading/ask1.expect inside a pre block, but nothing checks that the page still matches the file. If the file changes, for example in its poke lines, the page can drift and teach teachers statements the grader no longer uses. The shown statements should be checked against the real file, ignoring comments.

An existing test, TheDocumentedGradingRunsPrintWhatTheDocumentsShow, already checks the grading runs of ask1.expect. What the teacher's page prints as the file itself goes unchecked. I want a test that finds the pre block on resources/help/teacher.html that follows the mention of examples/grading/ask1.expect. It should compare that block with the file on disk. An exact byte comparison is too strict, because the page may trim or reword comments for readers. So I reduce both texts to their statements. For each line I cut everything from '#' onward, drop trailing spaces, skip lines that end up empty, and join the rest with newlines. That keeps poke lines and all other statements. It assumes '#' never appears inside a statement value, which I should confirm for the expect format.

To find the block, I search for "<code>examples/grading/ask1.expect" and then the next "<pre>". I assert that the pre was found, so a renamed page fails loudly instead of comparing garbage. The block ends at the next "</pre>". HTML entities inside the pre would break equality, so the page probably needs to show the file without escaping. This requires including <sstream>.